The keyboard tests are long and repetitive. Each key press is spelled out by hand, with loops of raw key-handler calls and with expectations repeated between them. Related behaviour is split across small tests that set up the same selection twice, such as the full-text case, the held-text keys and the digit-style and digit-resize cases. Intent lives in scattered inline comments. I want the same behaviour covered more compactly. Each test should open with a short statement of what it pins down, repeated presses should be expressed once, step sequences should read as tables, and failures should say which step broke. This keeps the suite easy to read and extend.

Today each test drives `on_key` and `on_special_key` directly. The fixture's `type` helper sends a string once, so anything repeated becomes a hand-written loop or several identical calls. Examples are 600 calls of `on_key('x')`, 300 Ctrl+Q presses, and back-to-back `key_left` or `key_up` calls. Several tests follow the same pattern: set a global, press, check a value, and repeat. The only hint about which line failed is the line number, and the purpose sits in trailing comments such as "// Ctrl+E" or "// not selected".

I plan to give `type` an optional repeat count and add a matching helper for special keys that also takes a count. Repeated presses then become one call each. For the sequences that really are step tables, I will write small local arrays of structs and loop over them. That covers typing with or without a selection, zoom steps and held-board height steps. Each EXPECT in these loops gets a streamed message naming the keys, the repeat count or the held state, so a failing step can be identified. I am choosing local anonymous structs over gtest value-parameterised tests. The steps depend on order because they carry state from one row to the next, so they are not independent cases, and a parameterised test would need a fixture and naming machinery for very little gain.

Next I merge overlapping tests. The full-text check moves into the new-text test using a separate reference `t` to `string_draws[2]`. The held-text width and colour checks join the font and colour test, which I rename `SelectedTextKeys`. The page-up style test and the arrow-resize test become one digit-or-shape test. Each test gets a header comment stating its rule, and the inline notes are dropped.

Merging moves state from one part of a test into the next, so I need to watch the edges. In the combined digit test, `digit_grabbed` is already 1 from the page-up part. The old resize test relied on the fixture state so that the first Left was ignored while not held, so I must set `digit_grabbed = 0` explicitly before that press. Otherwise `d.digits` would go through the held path and the check that it stays at 1 would test something else. The held-text checks now run on `selected_text = 0`, which was set earlier in the same test, instead of text 3. That should not matter because only width and colour are pinned, and I set both to known values first. In the typing table, the backspace-past-empty row expects an empty string, and its length is checked through `strlen`. That needs `<cstring>`, and `<vector>` is needed for the style list.

The bounds themselves stay exactly the same: digits 1..4, `param_a` 2..38, shape width down to 4, height down to 1, text width 4..1000, zoom 2..255, the text filling to 511 with byte 510 set and byte 511 zero, and the 0xB0 byte refused once the text is full. The negative-width case also keeps its check that Right leaves -1 unchanged.

The tests should still pin every value they pinned before. `last_key` should be 8 after the backspaces, the pool limits for Ctrl+E, Ctrl+D and Ctrl+C stay at the same counts, and Ctrl+S still leaves the directory empty until the close entry saves. After the change I will run the suite to confirm that none of the merged tests now depends on a leftover global. The fixture probably resets most of these in SetUp, but the merged flows need a check to be sure.